Verify in this helper reads the signature file with its own whole-file read. The command-line tool reads it differently: it caps the size at 64 MiB and reads into one reservation. So Verify's size limit and memory behaviour do not match the tool's. It should read the signature file exactly as the tool does.

Today Verify loads the signature with ReadWholeFile, the same call it uses for the data file it hashes. The tool reads signatures through cmd::ReadSignatureFile, which reads at most 64 MiB into one reservation. That path probably goes through ReadFileAtMost, which is also gaining a huge-page request on its reserved buffer, so the two reads drift further apart. I could call ReadFileAtMost here with my own copy of the limit, but that restates a constant and an error that belong to the tool, and they would drift. Calling cmd::ReadSignatureFile directly keeps one source of truth. It needs the cmd/input_file.h include and probably a build dependency on that library.

The data file stays on ReadWholeFile, because the tool's signature limit is not meant for it. One edge case: a signature file over the limit now produces an error, which Must turns into a failure where the file used to be read in full. A test should check that an ordinary signature still verifies as before. It should also check that an oversized signature file is refused, as the tool refuses it.